The change history already records every insert, update and delete on the tables that keep history, but nothing can act on it. A user who spots a wrong edit cannot put the row back, and cannot find entries by table, row, user or date. Undoing a recorded change should restore the row exactly as it was, long texts included, and the undo itself should be recorded. If the row has changed since, the undo should be refused, showing which columns differ. The listing should show the newest entries first and filter by table, row, user and date range.

Today the history tests only check recording. The triggers write one entry per change with the user, the operation, and the row before and after. The tests read the latest entry and count entries. No code reads an entry back to reverse it, and no code builds a filtered listing. Both features belong next to the history reading code, and both need coverage against the real schema. The test file gets its own cases on both engines the harness supports.

To undo, I turn a recorded alteration into a plan. For an update, the plan writes the old values back. For an insert, it deletes the row. For a delete, it inserts the row again. Before applying anything the plan checks the live row. If any column the alteration touched no longer matches what the entry says, the plan is refused. It lists each differing column with its expected and current value. Two more cases are refused: the row of an insert is gone (missing row), or the Id of a deleted row has been reused (row present). In all three cases nothing is written. Values go into these statements through a per-column literal rule. Integers are written bare and everything else is quoted. ComandoInserir already has that rule inline, so I move it into a shared Literal in Esquema and do not copy it.

Long texts are the awkward part. They live in their own tables, keyed by the owner's column, and each gets its own history entry. Undoing a delete of a docente must also bring back its text rows. In the schema Docentes has three of them, so the test expects three. Undoing an insert removes the one text that was added. An update leaves the texts alone, because a text edit has its own entry, which the test undoes first. The plan reports the texts it touched so the count of new history entries can be checked. That count is one for the row plus one per text.

The undo runs through the program's connection, so the triggers record it under the program's user. Its before must equal the original entry's after. For an update, its after must equal the original's before. I compare rows with a snapshot of every schema column plus each long text, read by owner key rather than by text Id. A reinserted text row gets a new Id, and comparing by Id would fail for no real reason.

For the listing, the filter takes a set of tables, a single row, a user, and inclusive start and end dates. An end date has to cover its whole day, so entries at 12:00 on the 2nd match "until the 2nd". Changes made outside the program have an empty user on SQLite, so I need a marker for "another program". On PostgreSQL the owner has a real name, so that filter matches nothing there. The list of users should include the marker only on SQLite. The filter is passed as test data, so it needs a metatype declaration.

The tests should pin these points. Each undo restores the snapshot exactly, with the right number of text rows and history entries. A refused undo reports only the columns that really differ and writes nothing. Missing and reused rows are detected. Each filter returns the expected table:row pairs in newest-first order, after I fix the entry times by hand. The listing's columns are exactly Id, Momento, Usuario, Tabela, Registro and Operacao.